Opening the find dialog and the About box from the main window requires a dedicated loader/factory object per toolkit, which every entry point and test must instantiate and keep alive. That is boilerplate for what is just "build a window". Wiring should accept plain build functions instead, for both Win32 and Qt.

Today SecondaryWindows holds references to a search::FindDialogLoader and an about::AboutBoxFactory. So the Win32 entry point constructs a Win32FindDialogLoader and a Win32AboutBoxFactory as locals, only to pass them to Feuille1Window. The Qt main and the Qt tests do the same, and one test subclasses FindDialogLoader just to fail if it is called. An interface with a single build method per window is heavier than needed. I am replacing the two references with callable builder types, search::FindDialogBuilder and about::AboutBoxBuilder, held by value. Feuille1 then forwards windows.buildFindDialog and windows.buildAboutBox.

In this file the two locals go away, and the window gets search::win32::BuildFindDialog and about::win32::BuildAboutBox straight from the FrmFindWindow and Feuille2Window headers. The memory test doubles keep state, so their harnesses pass them through std::ref so that each test still sees what was built. A test should confirm that a built dialog or about box still opens, and that a stateful builder records the call.